When twk refuses a line as too long, it only prints "ERROR: line too long" and gives no further explanation. This is confusing for users who type or pipe a Program command with a long absolute file path. Twk should also state on standard error how many characters a line may hold, how long the refused line was, and how to get under the limit, whether input comes from a pipe or a terminal.

At present, read_line reads a whole over-long line, drops it and returns 0. read_typed_line does the same when the typed text exceeds longest_line. On that result, command_loop prints "ERROR: line too long" and continues, so the length is never known. To report it, I keep a file-level line_length. It is reset at the start of each read_line and counted in the store lambda for every character kept or dropped. This probably excludes line ends and a carriage return before them. In the terminal path, it is set from typed.size() before the length check. A counter is simpler than making read_line return the length through its result, because 0, 1 and -1 already carry meaning. It is a long because a dropped line can be arbitrarily long.

The note goes to stderr after the failure message on stdout, and I flush stdout first so the two appear in order on a terminal. It names longest_line, the actual length, and the advice to start twk in the file's folder and use a relative path. Existing tests that expect empty stderr need updating. Tests should pin the exact note for a piped line of 88 characters, a CRLF Program line with a long path whose CR is not counted, the terminal case (79 vs 80), and binary garbage input producing only these notes.